When image loading from memory fails, the image that was loaded before should stay exactly as it was: same size, same pixels. The decoding fuzz target only tries failures on an empty image, so it cannot catch a failed load that clears or damages existing content.

Today the fuzz target default-constructs an Image and, if loadFromMemory refuses the bytes, aborts unless the size is zero and getPixelsPtr is null. That only shows a failure leaves an empty image empty. A decoder that cleared the image before giving up would still pass whenever it started from nothing. So I start from a non-empty image: 3 by 2, filled with an unusual colour (12, 34, 56, 78), with the pixel at {2, 1} set to Red. On failure I require the size to still be 3 by 2, the pixel at {0, 0} to still be the fill colour, and {2, 1} to still be Red. Checking two pixels of different colours catches both a refill and a wrongly sized buffer. Comparing only getPixelsPtr would not do, because the same allocation could have been overwritten.

The loading code has to match this. Probably the simplest way is to decode into a separate result and commit it to the image only on success. I still need to check every early return in the decoders and the new file-size refusal against that rule. The success path is unchanged: it still must give a whole image of a sane size, with every pixel read so the sanitizers see any that were never written.